Quadrix and ferlano should handle their first moments the same way: the shared early checks, such as answering `--version`, which users quote when asking for help. Quadrix's own command line must keep answering for its own options, without being second-guessed.

Today Quadrix's main switches to the offscreen platform when there are arguments, records the caller's folder and builds the QApplication. After that, any arguments go straight to its own command-line handler. None of the shared startup steps that ferlano is getting happen here. I want the same pre-window step to run before QApplication is built, under the program name "Quadrix". If it returns a status, Quadrix exits with it, probably for requests like `--version` that need no window. It has to come after the platform variable is set, so a printed answer never tries to open a display.

After the application exists, ferlano rejects arguments it does not know. Quadrix cannot do that, because the command-line block further down accepts options the shared code knows nothing about. So I still make the shared call, for whatever setup it does, but pass an empty argument list and ignore its result. A short comment will say that the local command line answers for its own options. Tests should check three things: a version request exits without a window, an ordinary Quadrix option still reaches the existing handler, and running with no arguments still opens the window.